When a Modbus TCP device stores a file block and then closes the connection, the file transfer does not recover. The next attempt goes to a dead socket and fails with a socket error instead of reaching the device. An upload should resume as it already does after a lost reply: connect again, ask the device for its stored size, and carry on. A download should read the same block again over a fresh connection. If the drops keep coming, the download should end with "No Response" and leave the previously saved file untouched.

The upload-resume and download tests already cover lost replies (noreply) and refused blocks, and the rig's retries handle those because the TCP link stays open. A drop is different. Once the device ends the connection, nothing in the port layer notices the link is gone and opens it again. So every further attempt of the same operation fails locally, which probably logs a "Socket error" and never puts a frame on the wire. The retry budget is then spent on attempts that could not have worked.

I want to record that the other side ended the connection, separately from the user unticking "Connect Port". Then I need a step an operation calls before each further attempt. If the device dropped the link while it was meant to be open, that step reopens it with the same opening "Connect Port" uses. A link the user closed stays closed, and a failed reopening throws, so it surfaces like any other connection failure. I could reconnect silently inside the exchange itself, but then every single request would hide a reconnect, and user-closed links would get muddled in. Tying it to the attempt boundary keeps the retry logic in the operations, where the resume-by-size logic already lives.

Edge cases: the drop can come after the device has stored the block, so the resumed upload has to ask for the size again rather than resend blindly. A second drop can land on that size query itself (fn=3), and that must also recover. For downloads, a single drop (nth=3) and two drops in a row should both finish with the file written. Three consecutive drops should end with "No Response", and the old contents of the output file should stay.

The tests add two resume cases, "ConnectionDroppedAfterStore" and "ConnectionDroppedTwice", to the parameterised upload suite. They also add a download test over the three fault strings. That test checks the message box text, the output file contents, and that no "Socket error" line appears, which shows every attempt reached the wire.